When one game ends and a new one starts, the first unit move in the new game can be held back. It waits out the between-steps delay that is measured from the last step the previous game made. A new game's first move should start at once, with no regard to what the earlier game did. After that, the usual per-step delay should apply between steps.

AnimateUnitMove reads TimerMs and compares the time since Times().lastUnitStep against the human or AI between-move delay. If the elapsed time is at or under that delay, it returns without stepping. lastUnitStep is a plain uint32 held in a function-local static, so it outlives the game. When a new game begins soon after the old one's last step, the first step of the new game is throttled by a timestamp that has nothing to do with it. Resetting the value to zero looks like a fix, but it is not sound. If TimerMs counts from process start, "now - 0" could still fall within the delay early in a run, and zero is a real time value. It is clearer to make lastUnitStep a std::optional, meaning "no step yet", and to skip the delay check when it is empty. The unsigned subtraction remains for the ordinary case.

Something has to clear it when a game starts. I expose a reset function in the header and call it from cAppPresentation::CreateGamePanels, which runs as a game's panels are built. The test should run one step with a 100 ms human delay and then create new game panels. It then starts another move without advancing the clock and expects that step to run at once.